When I press F5 on an empty line of a voucher, it fills in the amount that balances the debits and credits. The line still has no concept or reference, though, so I have to retype the header's text by hand. The balancing line should take the voucher header's concept and reference automatically.

Today ReglasContabiliza::proponga_saldo hands CNDE_DEBITOS, CNDE_CREDITOS and the difference SumDebitos() minus SumCreditos() to lineas_contables::proponga_saldo. That call only sets the amount. It does nothing to CNDE_CONC or CNDE_REF. The header, CContabiliza, already has CNTB_CONCEPTO and CNTB_REF, so I can copy those across right after the amount is proposed. I'll write it as a small loop over the two line/header field pairs rather than two near-duplicate statements.

Two guards matter. I only copy into a field whose text is empty, so anything the user typed on that line is kept. I skip the copy when CContabiliza is empty, because then there is no header record to read. The early return at the top of proponga_saldo still decides when nothing happens at all. In F5ProposesTheBalancingAmount, the case that actually fills the line should also check that CNDE_CONC and CNDE_REF equal the header's values and that the concept is not empty.